The simulator-backed catalogue tests send the service's outbound requests with no outbound policy at all, so they never show whether the nine sites stay inside the names and ports the service allows. The test upstream should apply the service's real outbound policy, plus just the simulator's own local addresses, so any stray host or port a site reaches gets refused in the tests.

Today SimulatorUpstream copies the simulator's connect-to entries and CA file into each request, turns off the proxy and sets short time-outs. A request now carries a policy, and a null policy means anywhere, so these tests check nothing about where a site goes. I want the same policy the service builds from its registry of the nine sites. The connect-to entries, though, lead the real host names to 127.0.0.1 on the simulator's ports, and the guard checks the address actually connected to. That address has to be allowed explicitly. I would rather not widen the policy to all of loopback, since that hides port mistakes.

So I add a free function, simulator_policy, that takes the connect-to list. For each "HOST:PORT:127.0.0.1:P" entry it keeps everything after the second colon, skips malformed entries and drops duplicates. It passes that allowance to service::outbound_policy along with a Registry built from make_all. The constructor builds this once and keeps it in a shared_ptr member, and fetch puts it on the request. Member order matters: policy_ is initialised from connect_to_, so connect_to_ must be declared before it. A test should confirm the sites still answer under the policy, and that a refusal comes back as refused_by_policy.